The room reverb costs more CPU per block than it should. Its input band-pass and its late-loop damping run as separate left and right filters, one after the other. The late feedback loop is ordered so the right channel cannot start until the left line has been written and read back. Prefetching also walks the early taps, which did not pay for itself. The reverb should sound the same at normal settings, with both channels filtered together and cheaper prefetching. It also needs to behave sensibly when a very small Size would put the loop tap within one block.

Today RoomReverb keeps two BiquadFilter band-passes and two FirstOrderFilter dampers. Each right-hand filter copies its coefficients from the left one in updateFilters, and process runs them one channel at a time with processInPlace. The late loop is strictly serial. The left signal plus v is damped and written into late[0]. Then u is read from late[0] at loopTap. Only then is the right signal plus u damped and written into late[1], which reuses the w buffer. That dependency is the real obstacle: the right damping cannot run until late[0] has taken this block.

The other reverbs are moving to a lane-based filter that runs several channels side by side from one design. So I keep a single bandPass and a single damping as designs, set them on both channels of bandPassLanes and dampingLanes, and process the w and t pair in one call. The band-pass is easy: the two channels were already independent. The damping needs the loop reordered. I read u from late[0] before this block is written, at loopTap minus DelayLine::blockSize. The write has not advanced the line yet, so the same samples should sit one block closer. That is probably identical to reading at loopTap after the write, as long as the tap reaches back past the block being written. The right path now builds in t, which front.process has already consumed, so both lanes have their own buffer. late[0] and late[1] then get w and t, and v is still read after late[1]'s write at loopTap.

That reordering only holds if loopTap is at least a block. Before, loopTap was only capped from above by TapPattern::longestTap(late[0]), and loopTapFactor times a small size could fall below blockSize. Reading before the write would then reach into samples not yet written. So I change the min to a std::clamp with blockSize as the floor. The loop then never runs shorter than a block, which is a small behaviour change at the tiniest sizes, and I say why in a comment. std::clamp needs its low bound not above its high one. I still need to check that longestTap(late[0]) is always at least blockSize for these 65536-sample lines.

Prefetch gets the same treatment as the sibling reverb. Each late line gets a TapPrefetch, set up in setupNetwork from both of its patterns plus loopTap, right after reserveReach, and prefetch calls those two. I stop prefetching front's early taps: their spans nearly cover the small early rings, and that fetch costs more than it saves. That needs a comment so nobody adds it back. The pattern-merging prefetchTaps helper in the delay-line code goes away elsewhere, so nothing here should still call it. TapPattern::read has lost its start and count arguments in this round, so the four late-tap reads switch to the shorter form.

reset must clear the lanes' state instead of the per-channel filters, and prepare sets the sample rate on the single designs before updateFilters pushes them into the lanes. The lanes are configured once in the constructor: one second-order stage for the band-pass, one first-order stage for damping, two channels each. The block diagram comment above process also has to show the pair running together and the early read of u.

A test should check that for sizes where loopTap is already at least a block, the output matches the old serial loop sample for sample, or within float tolerance. It should check that left and right get identical filtering from the shared design, and that after reset a silent input gives silent output. It should also cover a very small size where loopTapFactor times s would fall below blockSize, checking that the loop stays stable, reads no unwritten samples, and the tap equals blockSize.